The command-line updater reports its inputs poorly. A mistyped update folder is not caught until after the device search, and then looks like "nothing to update". Any problem with the device menu file, whether it is missing, a folder, unreadable or too short, gives the same "does not hold a 73-byte device menu" message, and a file longer than 73 bytes is accepted without complaint. When no device is found, only a denied port is explained. Each problem should be reported precisely and before any port is opened, and the report should say what happened on each port.

Today `main` reads the menu file with a `ReadSettingsFile` that returns a bool. It reads exactly `AMenu.size()` bytes and compares `gcount()`. That check has three faults. A missing file, an unreadable one, a directory and a short file all give the same message. A file longer than 73 bytes passes, because the read stops at 73. Nothing checks the update folder at all, so a typo in it sends the tool through the whole port search. It then ends with "no update file has work", which reads as though the device were simply up to date.

I am changing `ReadSettingsFile` to return a description of the fault, with an empty string meaning success. The call site can then print "the device menu file X <fault>". I will read into a buffer one byte larger than `kSettingsSize`. If the read fills the buffer, the file is longer than a menu, and the message can say "74 or more bytes". The directory test comes first with `is_directory`, because an ifstream on a directory may open fine and only fail on read, which would produce a misleading byte count. When the open fails, `strerror(errno)` is probably the most useful text available on this platform. `bad()` after the read catches a real I/O error.

For the folder, `CheckFolder` uses `filesystem::status` with an error_code. `not_found` has to be tested before `AError`, because status reports a missing path through the error code as well, and I want "does not exist" rather than a raw system message. Both checks return `kExitUsage` before `DivertTrace` runs and before any port opens. I am also adding one cheap decision up front. If no `--settings` was given and the folder holds none of the four update file names, there is nothing to do. The tool should say so, naming the files it looks for, and exit with `kExitUpdated` without touching a serial port. That is better than letting the worker find out later. The later "nothing to update" message is also too vague, so it should name the files and the folder too.

On the search side, the worker now keeps a list of per-port findings through `GetSearchFindings` instead of a single Denied problem. The old CLI code had a branch only for Denied. I will write `DescribeFindings`, which gives one line per port for Denied, Busy, Silent, TooShort and Foreign. A Foreign line shows the command byte it received next to the 0x46 it expected. NoInfo means a device that answered the probe but never sent its information, so it replaces the headline: the device was found, and the user should replug it rather than check wiring. The switch covers every kind, so the compiler will flag a kind added later.

Order matters at the failure exit. I call `AWork.Reset()` before reading the findings. Reset sets the quit flag under `m_ReadyLock` and joins the search thread when it can, so the list is settled when I read it. The worker also keeps the last whole search's findings when it is cut short, so the report does not describe half a search.

Tests should pin down the following. A nonexistent folder, or a file given as the folder, exits with the usage code and opens no port. A directory, a 72-byte file and a 74-byte file as `--settings` each give their own message, and the 74-byte case says "or more". An empty folder with no menu prints the nothing-to-update line and exits as updated. A search that meets a NoInfo port prints the replug headline. The worker-side tests already cover NoInfo and the retried information requests.